Bulk loads or edits that write many cells make the grid ask for a repaint once per cell, and each request first works out where the cell lies. Switching the redraw off only disables updates on the viewport and its children. While a bulk operation runs or the redraw is off, the grid should note repaint requests rather than issue each one, then repaint once at the end.

Right now InvalidateClientRect goes straight to the viewport's update for any non-empty rect. WM_SETREDRAW calls setUpdatesEnabled on the viewport, which also switches its children off and back on. It then calls InvalidateGrid when the redraw comes back on. Qt only paints from the event loop, so turning updates off is not what keeps half-done work from showing. What costs time is the stream of update calls and the cell position lookups. I'll leave setUpdatesEnabled alone and keep a FRedrawOff flag. WM_SETREDRAW sets it from WParam. When it comes back on with no hold open, it clears the noted requests and calls InvalidateGrid as before.

InvalidateClientRect checks the holds too, because callers other than the cell, row and column paths reach it. If a part hold lasts and the rect does not reach every edge of the client area, I union it into FPartsAsked. Otherwise I set FWholeAsked, so a full-area rect counts as the whole grid. A test should pin down that many cell writes under a hold, or with the redraw off, end in a single repaint once released, and that parts are merged only under a part hold.